At startup, when the update check is on, the game list file "games.json" is read from disk and parsed as JSON twice: once to check its version header and again to load the catalogue. That is wasted work on a large list and slows startup. The file should be parsed once and that result reused. It must still be read again when a download has replaced it. The error messages given to the user should stay as clear as they are now.

Today both `leer_version_lista` and `leer_lista_juegos` take the raw bytes and each calls `leer_raiz` themselves. So `pillar_juegos` reads the file for the version check, then reads and parses it all over again for the full load. I plan to split parsing out into its own entry point, `analizar_lista`, which turns bytes into a QJsonObject. Both readers will then take the parsed root instead of bytes. I could have cached the bytes, but then the JSON parse itself would still run twice, and that parse is probably the costly part. Passing the root object makes each reader do only its own field checks, and they keep the same `lector` error handling.

The caller has to track whether the root it holds still matches the file on disk. After the version check the root is valid. It becomes stale whenever `servidor_lista.descargar()` runs, whether after the user agrees to update or when the file was missing. In those cases the file must be read and parsed again. A read failure should keep a message about being unable to read "games.json". After conversion the root can be cleared to free memory. The header needs the QJsonObject include. The benchmark should time the parse and conversion on their own, and a test should check that a freshly downloaded list is the one actually loaded.